When a save in place is cut off partway, for example by a crash or a power loss, the file's old contents are never offered back at the next start. Start-up should offer them back before any other work, so that a half-written file doesn't silently replace the user's document.

Right now showMainWindow maximises the form. It returns early when the command line names no file. Otherwise it makes the name absolute with QFileInfo and schedules openFile on a zero-delay timer, so any error box stands over the new empty document. Nothing at start-up looks at saves that never finished. The early return also means no work at all is scheduled when the program starts without a file. I want the offer of old contents to run on every start, so the timer has to fire unconditionally and the openFile step becomes the conditional part.

The order matters. The interrupted saves are offered first, because the file named on the command line may be one of them. Opening it before restoring would load the broken contents. The offer needs a Prompts, so showMainWindow takes one and main passes it through. main should also build the argument list once, using CommandLine::arguments, and hand that same list to parse and to showMainWindow. I also route the absolute-name step through FileName::absolute. A test should pin down three things: the offer happens with no file named, the offer happens before the open, and a relative name is still opened by its absolute path.